Pressing F9 in the image view after a one-axis stretch (for example Shift+Alt+keypad-plus, which scales X only) puts both scales back to 1.0, but the picture itself is pulled back by the X factor on both axes. Its rows shift vertically even though they never moved, so it does not return to where it was before the stretch. F9 should undo each axis by that axis's own scale, returning the picture to its original position. This applies both to an X-only stretch and to a stretch of both axes.

The F9 handler in __drawImageEvent returns early when there is no geometry or when scaleX is already 1.0. Otherwise it saves only the old scaleX, resets both scales to 1.0 through __drawImageScaleSet, refreshes the X and Y scale displays, and then calls __drawImageZoomXY with 1.0/old. With an X-only stretch scaleY was 1.0, yet the view is still zoomed in Y by the inverse X factor about the cross-hair. When the cross-hair is off centre, the origin moves vertically. The cause is that one saved factor is applied to two axes that can differ.

The fix is to save oldX and oldY and undo each axis separately, calling __drawImageZoomX with 1.0/oldX and __drawImageZoomY with 1.0/oldY. I guard the Y call on oldY being positive so the division stays sound. I considered keeping __drawImageZoomXY and adding a correction afterwards, but that is more fragile than zooming each axis with its own factor. I am leaving the early return on scaleX == 1.0 alone, so a Y-only stretch is still not undone by F9 and stays with the keypad. The test should record that behaviour as it stands, not change it.

The test moves the cross-hair off the middle, to 70.5/90.5, so that a zoom about it really shifts the origin. It then presses Shift plus keypad-plus five times, first with Alt (X only, 1.5 × 1.0) and then with Ctrl+Alt (both, 1.5 × 1.5). After each F9 it checks that both scales are 1.0 and that the origin is back within 1 in X. In Y it must be exact for the X-only case and within 1 when Y was also stretched, allowing for rounding. Finally it checks that a Ctrl-only Y stretch keeps scaleY at 1.5 after F9.